The city picker dialog has no coverage against the shipped country and state data. Nothing checks that the real data file yields a full country list, that states show up alongside their owning country, or that picking an entry actually loads its cities. A broken or misread data file could leave the picker empty or unable to reach cities without anyone noticing. A test should exercise the picker against the shipped data.

The shipped-countries tests currently exercise lookups such as finding Paris under France with the right time offset in 1990. None of them go through the city picker's listing path. That path builds a list of countries and states from the countries file, maps each entry to its city file, loads it, and lets the user jump by first letter. I want a test that drives `dialogs::CityPickerForm` directly with the real `kCountries` path. That catches data and parsing problems the lookup tests wouldn't see.

The test should check that `CountryTexts()` returns a substantial list, more than 400 entries. It should pick a plain country, "France", and a state shown with its owner, "Illinois; États-Unis". The É has to be written as \u00c9 so the source encoding doesn't matter. For each entry I resolve `CityFilePath` and call `LoadCityFile`, then expect more than ten cities. Since the picker probably keeps the last loaded file, Illinois stays loaded afterward. `FindByFirstLetter(u'C')` should then succeed, and some line in `PageLines()` should start with "Chicago " followed by a space. The space matters so the check doesn't match on a longer word that only begins with Chicago.

The thresholds are loose floors on purpose, so routine data updates don't break the test. The loop variable is a `std::u16string` built from each literal. I need `<algorithm>` for `std::find`, plus the picker header. The test constructs the picker from a `TextString` of the path, which is probably the form the dialog expects.